When a source file is missing, empty or plain text, the convert and edit jobs report it as an unreadable or incomplete source. That suggests a download cut short. They should say what is actually wrong with the file. Also, when a conversion finishes but the tool had to conceal or drop damaged pictures or sound, the row should not read as a plain success.

Today, when probing fails, convertOne picks SourceIncomplete if SaysSourceIncomplete matches the error lines, and otherwise a failure word. The reason is either "无法读取源文件" or ExplainedErrors. EditJob::openEntry works the same way. A zero-byte file or a text file therefore gets blamed on the download. I want a shared SourceFileProblem in this header that inspects the file itself and returns "文件不存在", "文件是空的" or "不是视频文件". It returns empty for anything else, including addresses, which cannot be inspected. Both jobs use a non-empty result as the status, with SourceFileReason combining it with the tool's last error line. Convert skips the check when the tool is missing, since that outcome says nothing about the file.

Separately, runAll only checks each run's verdict, so decode errors in a complete output go unnoticed. A small DecodeDamage accumulator will count the concealment lines in each successful run's console, keep the first one, and produce a note for the log. The edit side needs its own reset per entry. Tests should pin each file problem, the empty result for URLs, and damage counted across several commands.